Two test suites each carry their own copy of the same routine. It loads a page through VXFileLoad, checks that the result is a valid 24-bit DIB whose type record agrees with it, and frees the handle. The copies are already drifting apart. One shared helper should do this so every suite checks loads the same way.

Both fixtures' load methods do the same work. Each calls fileLoad, returns a null QImage when the handle is zero, and locks the block. Each then expects DibIsValid and a biBitCount of 24, converts the DIB with DibToImage, and checks that width, height and kind match the raster. Last, each calls freeMemory. They differ in how they read the type record. One uses vxtest::typeOf. The other unpacks the record by hand with memcpy at kVxTypeRecordWidth, kVxTypeRecordHeight and kVxTypeRecordKind. The FlashPix copy always passes page 0.

I am declaring loadRaster next to typeOf and pageCount in the shared header, taking page, width and height. It reuses typeOf so the record is parsed in one place, and returning a QImage needs the QImage include. The fixtures' load methods stay as thin wrappers so that their default arguments and call sites are left alone. The helper keeps the same edge cases: a failed load returns a null image before any checks run, and a failed lock skips the DIB checks but still checks the record and frees the handle. The existing page and size tests should pass unchanged through the helper.